The socket wait test fails under Wine. When the peer resets the connection, Wine reports the read after a ready wait as an end of stream (0), while Windows and Linux report an error (-1). The test should accept either outcome so that it passes on all three platforms.

In the parameterised wait test, each WaitCase carries a `read` value for what `read_some` returns after a ready wait. The check collapses any positive count to 1 and compares it exactly with `c.read`. So a case that expects -1 for a reset peer only passes where the platform reports an error. Wine reports the reset as an orderly end and returns 0, so those cases fail there. The socket code is not wrong in this case. The test's expectation is too narrow for behaviour that differs between platforms.

I'll keep the enum-like `read` field and give -1 a looser meaning: "the end or an error". When `c.read` is negative, the test accepts n equal to 0 or -1. The data and end cases keep the exact comparison. Some things still fail: a positive count on a reset, or any other negative value. That keeps the test meaningful, because a ready wait must never read as "nothing there". I'll also rewrite the comment on the field to explain the Wine difference.